Writing bookmarks can quietly produce a broken outline. When the file cannot take a new object, or hands out a number other than the one the bookmark links expect, the save carries on anyway. It should stop, log "could not update Outlines in this file (terminal).", and leave the existing outline in place.

Today WriteOutlines calls lmfo->AddObject("") for the outline root and then lets LinkRun build every link from root onward. Each item's link is taken to be root plus its row. Then each item's dictionary goes through lmfo->AddObject(text), and the returned number is ignored. If AddObject returns 0 for the root, or gives an item a number other than root + row, the links point at the wrong objects. The old outline's objects are still dropped afterwards, once the catalog names the new root. The trailer reader now also picks up /Size, probably so object allocation can refuse numbers past the document's limit. That makes a failed AddObject a real case to handle.

I check the return value in both places rather than renumbering, because the links are already built and rebuilding them mid-write isn't worth it. Returning false before the loop over oldOutline leaves the old outline untouched. Whether the objects already added on a mid-loop failure end up orphaned still needs a look. Tests should cover three cases. A root refusal returns false and logs the message. A mid-run mismatch returns false and leaves the catalog unchanged. A normal run gives contiguous numbers.